The main window's event handlers still carry names from the form designer, such as FormMouseMove, SurfaceMouseMove, Label1Click, Text_TimerTimer, FormKeyPress and Button1Click. These name the widget or timer that fires them, not what they do. In the picture code, a reader cannot tell from "Label1Click" that it handles a click on a sprite, or from "SurfaceMouseMove" that it carries the text surface's pointer moves into main-window coordinates. The handlers should be renamed across the whole class so that each name says what happens. This should leave behaviour unchanged and keep the file header comments in step.

In the pictures file, the handler wired to a sprite layer's OnClick inside CreateLayer is called Label1Click, although no label is involved. It only acts when AwaitSprite is set, and it checks the sprite's Tag against SpriteState. FormMouseMove does the sprite hover over the layers from kFirstSpriteLayer onward. SurfaceMouseMove takes a point in the text surface's coordinates and shifts it by the surface's offset and by the holder window's position relative to the main window, using 64-bit arithmetic clamped to int. It then calls FormMouseMove. The names come from the designer and hide all of this.

I'll rename these to spriteClicked, pointerMovedOnMainWindow and pointerMovedOnTextSurface. I'll do the same across the class: advanceScript, keyWentDown, keyWentUp, keyTyped, nextPromptClicked, textWindowClicked, mainWindowClicked, typeOneCharacter, runCommands, blinkCursor, endPause, labelClicked, menuItemClicked and removeChosenMenu. I'm renaming rather than adding thin wrappers with descriptive names, because wrappers would leave two names for each handler. Nothing outside the class should call these names, since they are bound through lambdas.

The binding sites all have to move together. In the constructor, the timer callbacks and the form's OnClick, OnKeyDown, OnKeyUp, OnKeyPress and OnMouseMove are all bound by name. GraphInit binds the background and surface OnMouseMove and OnClick. Cmd_la binds labelClicked. CreateLayer binds the sprite click, and only for layers that are not pinned, which stays as it is. The class header declarations and its comment listing the handlers by source file must match. So must the header comments at the top of the pictures and labels files. I'll also grep the rest of the project, including BindTextWindowInput and the menu code, for the old names. If any are missed, the build fails, which is a useful check.

No logic should change. The coordinate translation, the clamp, the AwaitSprite guard and the EListError on an out-of-range tag all stay as they are. The existing tests should pass unchanged once any references to the old names are updated. The ones worth running check that a pointer move on the surface hovers the sprite under the translated point, and that a sprite click outside an await is ignored.